The scene-to-view mapping of a board's viewport (view = scene × scale + translation) is written out by hand in many places. These include the element layer's repaint and split areas, the grid painting, the text editor frame and the pointer input. The inverse mapping lives in a backdrop helper that the element layer has to include only for that. The viewport's own header says only that "the editor defines" the mapping. I want the mapping defined once, in both directions, for points and rectangles, with every caller using that one definition. That way the formula cannot drift between places, and it is covered by a test.

Right now the element layer maps scene rectangles to view rectangles with a file-local `toViewRect`. This multiplies x, y, width and height by `viewport.scale` and adds `translation`. `updateSplit` repeats the same arithmetic inline when it builds `split.liveArea` from `reach`. `paintIndices` goes the other way through `visibleSceneRect` from the backdrop header, and that helper is the only reason the layer includes `canvas_backdrop.h`. The same formula turns up again in `paintGrid`, `textEditorFrame` and `WhiteboardCanvasView::scenePoint`. That gives six copies of one definition, and the viewport struct itself does not state it.

I put `toView` and `toScene` on `WhiteboardViewport`, with point and rectangle overloads, and change the struct's comment to give the formula. The rectangle versions map the origin through the point version and scale the width and height. Another option is to keep `visibleSceneRect` and add a matching free `visibleViewRect` next to it. That would keep a model-level concept in the backdrop module and leave the other call sites still doing the arithmetic themselves, so I'm not doing it. Methods on the struct are where every caller already looks. In the layer, `toViewRect` goes away and I call `toQRectF(scene.viewport.toView(...))`. That means including `common/qt_path.h` for the Qt conversion, and the backdrop include can go. `paintIndices` builds a `RectF` from the `QRectF` view area and passes it to `viewport.toScene`.

For edge cases: `toScene` divides by scale, the same as `visibleSceneRect` did, so a zero scale is no better or worse than before. `visibleSceneRect` computed the width as maxX minus minX instead of width divided by scale. The result is mathematically the same, though the rounding may differ slightly. The repaint area and live area still go through `toAlignedRect` and are intersected with the view, so sub-pixel differences do not matter there.

I also remove `visibleSceneRect` from the backdrop header and source, point `boardGrid` at `viewport.toScene`, and move the grid test into a viewport test. That test should check the same case in both directions: scale 0.5 with translation (20, -10) maps view rect {0, 0, 200, 100} to scene {-40, 20, 400, 200} and back. It should also round-trip a point, (10, 30) to (25, 5) and back. The values are exact in binary, so `EXPECT_EQ` is fine.